The fuzz harness is slow, and its leak reporting is noisy. Every input leaves captured windows, lines and analyser tables allocated until the next input begins. libFuzzer therefore treats clean inputs as holding memory and reruns them for leak searches. Under the address sanitizer, most allocations also land on fresh pages. I want inputs that leak nothing to hold nothing when they finish, and the sanitizer overhead per input to be much lower.

At the moment start_fresh resets everything at the start of an input. That covers the capture state, the shell capture, anal_reset, call_tables_reset and tree_box_calls_clear. LLVMFuzzerTestOneInput then returns with all of that still allocated. libFuzzer compares memory held before and after an input, so it sees a net gain and reruns the input to look for a leak. I plan to move the reset calls into their own function, release_state. start_fresh will call it first and then build code_out_hwnd and the rest, and the entry point will call it again just before returning 0. That way a clean input ends with nothing held.

The second cost is ASan's quarantine. Each input frees a few megabytes, and with the default 256 MB quarantine nearly every new allocation takes fresh pages, so page faults and shadow clearing cost more than the analysis itself. I'll define __asan_default_options to return quarantine_size_mb=16. That is still far larger than what one input frees, so a use after free within an input should still be caught. A check worth running afterwards is a short fuzz run: no spurious leak reruns, and faster executions. I also want to confirm that release_state running twice in a row, at the end of one input and the start of the next, is harmless. That depends on each reset being idempotent, which I still need to verify.